The cycle code passes the cycle mode and help topics around as bare integers: a mode of 0, 1, 2 or 3, and help topic numbers like 16, 17 and 18. Readers have to decode these numbers from comments. The mode and help topics should be named, checked values so the scan path and its callers read clearly and cannot mix them up.

Today RunScanPath takes an int cycleMode that is always 2 on entry. It then overwrites that value with the raw answer to the scan-mode question, 1 or 2, and hands it to RunPhoneSteps, which compares it against 0 to decide whether it is scanning. Help topics 16 and 17 are magic numbers, and comments like "10.-16." only make sense next to the old step list. The dispatcher in RunCycle uses local constants kModeTest, kModeScan and kModeSwap. Since CycleMode is getting a proper enum with Test, OneScan, ContinuousScan and Swap, the scan path no longer needs the mode as a parameter. It derives its own const value from the question, mapping answer 1 to OneScan and anything else to ContinuousScan. That matches how RunScan treats anything other than 1 as continuous.

The parameter is dropped rather than kept as an enum, because its incoming value never mattered. RunCycle then dispatches both OneScan and ContinuousScan here, although the mode dialog only returns Test, ContinuousScan or Swap. RunPhoneSteps, RunBandAndCallSteps, BeginScan and RunScan take CycleMode too, and help topics become named HelpTopic values. A test should pin down that answering 1 gives a single scan with ScanLoopCount starting at 0, and that any other answer gives a continuous scan starting at 1.